Adding files to a library fails without saying why: a missing or unreadable file, or a failed write, gives only a bare false, so the user sees no reason. The batch also has to run on a worker thread without its transaction mixing with the interface thread's writes on the same file.

Today CLibraryConnection::Acquire keys its registry of shared connections only by the resolved path. Every thread that opens the same file therefore gets the same sqlite3 handle. If a worker thread opens a transaction for a large batch of links, the interface thread's writes land inside that transaction and commit or roll back with it. Acquire also returns null for every kind of failure and drops the message from sqlite3_errmsg. I plan to put the thread id into the key, ahead of the realpath result, so each thread gets its own connection, while two spellings of one path on the same thread still share one. Using one connection behind a lock would keep the transactions tangled, so I am not doing that. I will also give Acquire an optional error out-parameter. OpenChecked fills it from the open attempt or the schema probe, or with an out-of-memory note when no handle was returned.

The rest of the work carries that message forward. CRowSet keeps the last error and fills it after failed prepare, bind, step and layout checks. In RunWrite it has to read the message before sqlite3_reset, because the reset replaces it. AddFilesToNode then returns an Outcome that separates a failure from a cancellation. Callers of its old bool result probably need updating. Tests should check three things: a missing file reports SQLite's text; two threads opening one path get separate connections; and a rolled-back worker batch leaves the interface thread's rows untouched.